When Velto starts with a startup script (VELTO_SCRIPT) and the script cannot be read or raises an error, nobody may be watching the console. The user who started Velto from a terminal sees nothing, because standard error already goes to the log. Worse, each launch truncates the log, so the traces of a crash in the previous session vanish after a restart. Failures of the startup script should be reported on the terminal Velto was started from. The previous session's log should survive the next start.

Today redirectStandardErrorTo opens the log with O_TRUNC and dup2s it over descriptor 2, so whatever the last run wrote is gone as soon as Velto starts again. The terminal's own descriptor is lost at the same moment, because nothing keeps a copy of it. After that, nothing can reach the person who launched Velto. The startup-script path in the interface only runs the script and ignores how it ended, so a broken script leaves a window nobody asked for and no visible message.

For the log I rotate instead of appending. A non-empty existing file is renamed to path + ".1", replacing the older copy, and the new one is opened truncated. If the rename fails, I drop O_TRUNC and use O_APPEND, so the old lines stay in place rather than being lost. An empty file is not rotated, so an empty session cannot erase a useful ".1". For the terminal, I duplicate descriptor 2 with F_DUPFD_CLOEXEC at or above 3 before the first dup2, and only once. That way a second redirection cannot capture the log file as the "terminal". sayOnTerminal writes the bytes to that saved descriptor, retries on EINTR and gives up on any other error or a zero-byte write. If stderr was never redirected, it does nothing, because the log is already going to the terminal. That needs cerrno.

The header comment must describe the rotation and the new function. Elsewhere, runStartupScript has to act on the script's outcome and exit with status 2 or 1. Exit must go through QCoreApplication::exit so the interpreter can end cleanly. Tests should pin that a second redirect leaves the first contents in ".1", that an empty log is not rotated, that sayOnTerminal is silent without a redirect, and that after a redirect it writes to the original descriptor rather than to the log.